Review records that are written and then read back can come apart. A TAB at the start of a line, or a line break inside a one-line field such as the name or email, splits the record or shifts the fields after it. Such records, and the ones after them in the file, are then read wrongly. Writing records should keep every record intact when it is read back, even if the fields contain these characters.

A record is written one field per line with CR LF line ends, and a line holding only a TAB marks its end. So a text line, or a piece of a long wrapped line, that starts with a TAB can be taken for that end marker. A name or email with a line break in it spans two lines, so the reader sees every field after it one line off. FormatSubmission already cuts the file name at its first NUL, just as fputs would, but it handles nothing else. I want one helper, ReviewFileLine, that cuts a one-line field at its first NUL and turns line breaks and TABs into spaces. FormatSubmission will use it for the file name, and FormatReviewRecord will use it for name and email. In the text, TABs become spaces, but its CR LF breaks stay as they are. Putting this in the writer leaves the file format unchanged, so the reader needs no escape scheme.

The test writes a record whose name is "Two\nLines", whose email starts with a TAB, and whose text starts with "\tindented\r\n". The text then goes on with a line of exactly kMaxReviewLineBytes x's, followed by "\tafter", so a TAB falls where a wrapped piece begins. After reading back it expects two records, the name "Two Lines" and the email " a@b". It also expects the text to start " indented\r\n" and the second record to come back unchanged.